Every position report for a trackable object goes through the debug mirror's write path, and today each one rebuilds the object's cached flag record and looks it up in the mirror's cache, only to find that nothing mirrored has changed. Positions are by far the most common report, so this is wasted work on the hottest path. I want unchanged reports to be skipped almost for free. The mirror must still rewrite an object when its flags change, after a write that was part of a failed burst, after a reconnect, and after the object is deleted.

Right now write_trackable_object first calls forget_cache_after_reconnect. It then builds make_cached(object), finds the object's uid bytes in m_trackable_objects_cache and returns if the cached record is equal. Otherwise it writes the hash, records the entry with insert_or_assign and, during a burst, pushes the uid onto m_cached_in_burst. The cache is forgotten in three ways: end_burst(false) erases every uid in m_cached_in_sent, delete_trackable_object erases one entry, and a reconnect clears everything. Each report pays for one record build and one hash lookup even when the flags are untouched.

My plan is to store a small hint on the object itself, a mutable pair that is settable through a const reference. It holds the object's inputs version together with a mirror-wide m_cache_epoch. The version moves at every change of inputs and is never reused, and position updates probably leave it alone, but I need to confirm that. If the hint matches, the report returns before any lookup. I set it only where the cache is known to agree with the object: after a cache match, and after the write, next to insert_or_assign, so a failed write leaves it unset.

Invalidating hints object by object would mean reaching objects the mirror doesn't hold, so I use an epoch instead. I bump it in all three places where the cache forgets. In end_burst I bump it only when m_cached_in_sent is non-empty, so bursts that succeed, or fail with nothing sent, keep hints valid. A hint set during a burst that later fails goes stale when the epoch moves. I should also check that a fresh object's default hint cannot match a live version and epoch pair. The test should pin down four things: a move alone is not rewritten, a flag change is, the first move after a failed burst is rewritten, and the next move is not.